The history tests build the "unit as found before the update" reading by hand in many places: the fixture's one-update recorder, several TEST_F bodies and a worker lambda. Each copy sets found, serial, installed version and sometimes the carried version. Some copies leave carried empty and others fill it in, so the tests do not agree on what an outdated unit looks like. Every copy has to be edited whenever that reading changes. I want one shared description of an outdated unit in the fixture, used by every test, so the tests stay consistent and shorter.

Today each test that feeds the journal declares a local UnitReading and fills it with a comma-chained assignment. In recordOne and in the worker lambda of EachUnitsLogHoldsItsOwnWorkersLines, it gets found = true, a serial and installed = "0.1.8", with no carried version. In AnUnfinishedRecordADamagedLineAndTheBounds, CompletionsThatEndTogetherAreWrittenTogetherAndNoneIsLost and ALogStaysWithinItsBoundsWhateverFloodsIt it also gets carried = "0.1.9". OnlyARunThatGoesToTheUnitIsRecorded does the same but sets found from its loop variable. All of these describe the same thing, an outdated unit found under the lock, with small differences that seem accidental.

I'll add a static protected helper on the fixture that returns that reading. It takes the serial, defaulting to "SN0001", and found, defaulting to true. These are the only two fields the call sites vary. installed is fixed at "0.1.8" and carried at "0.1.9". I chose plain default arguments over a builder or separate overloads because nothing else varies. The loop in OnlyARunThatGoesToTheUnitIsRecorded passes found explicitly, and the worker lambda passes "SN" plus its index. Tests that reuse one reading across several journal calls can bind it once as a const local. Tests that use it once can pass the helper's result straight into journal.

The one real change in data is that recordOne and the worker lambda will now also carry "0.1.9" where they used to leave carried empty. I need to check that no assertion in those tests depends on an empty carried version, for example an expected record line or a read() field compared against an empty string. If something did, it was probably testing the accident rather than the intent. Still, I want to confirm that before calling this a pure cleanup. An outdated unit with a known carried version is the more realistic input in any case.

Nothing outside the fixture needs to change. UnitReading, UpdateHistory::journal and UpdateObserver keep their current interfaces. The helper will sit before recordOne, which now calls it. It will also be static, matching how recordOne is already declared. I'll add a short comment describing what the reading stands for, so readers know why the versions are what they are.

No new test is needed, because this only restructures existing inputs. The existing suite is the check. The history tests should pass exactly as before, including the per-worker serial separation in the concurrent test and both branches of the found/not-found loop. If one of them changes its outcome, the likely cause is the newly filled carried field in recordOne or the worker lambda, and that is where I'd look first.